SalvarEmIni is a const method, but it writes PathSalvar, PathSchemas and IniServicos by casting away const, because those read accessors are not const. They should be callable on a const TArquivosConf while still filling in and normalizing the default folders as they do now. The saved INI output must stay the same.

Right now SalvarEmIni does a const_cast on *this so it can call PathSalvar, PathSchemas and IniServicos. Those accessors are non-const because reading them can store state: with an owner, an empty value becomes a default folder, and PathSalvar and PathSchemas also normalize the stored path. CopiarDe uses the same trick on its source. I don't want to make each caller cast. I'd rather say plainly that reading fixes a lazily computed default. So I make the three accessors const and mark pathSalvar_, pathSchemas_ and iniServicos_ mutable, with a comment saying why. That removes the casts from both SalvarEmIni and CopiarDe.

The behaviour should not change. The accessors still write the default into the member the first time it is read. Without an owner, an empty value stays empty. A test should save a configuration whose folders are empty and check that the INI gets the default paths, normalized. It should also check that a const source copied through CopiarDe gives the same values.